After a wrong password, the delay before the next check only applies within one connection. Logins sent together from that address over many connections are all checked immediately. Such logins should be checked one delay apart, and refused once the wait would exceed the cap.

Today, once a hello carries credentials, the handler records pending_, sets running_, stops idleTimer_ and calls server_.Authenticate straight away. TLoginThrottle is only consulted after a failure, to time the fault reply. So N connections opened at once from one address are all checked in parallel, whatever the failures before them. I want the throttle asked before the check. It should hand each new login from that peer address a slot one Delay(failures) after the previous one, counting from NextCheckMs, which Failed also pushes forward. Admit returns 0 for an address with no recent failures. The handler then defers Authenticate with a QTimer::singleShot of that wait, capturing the credentials by value. If the connection was closed meanwhile, the callback clears running_ and closes instead of checking. A wait beyond MaxDelayMs is rejected at once with the auth fault, and Admit gives it no slot. That keeps the pile of pending timers bounded rather than queuing forever.

A unit test should pin down several cases. A clean address waits 0. A login sent after the answer waits 0. Seventeen simultaneous logins after two failures get 2000 ms steps for fifteen, then two refusals. Another address and a success both reset to 0. The Security test must open the good station before the wrong ones, because it shares the address and would now be spaced too. The header comment needs a sentence on this.